Today a download gives up in only one way: when no new body byte arrives for the stall limit. A dead address can hang in connect for minutes. A server that never answers only fails after the full stall limit. A body that trickles in one byte at a time is never abandoned. A file body can also grow without bound. Callers get the same TransferFailed for "couldn't reach the server" as for "the server answered wrongly", so they can't decide whether to retry elsewhere. Wanted: limits on connect time, time to first byte and lowest speed, plus a cap on file size, with their own failure result.

Right now `setCommonOptions` sets only the stall limit. `stallWatchdog` measures time since the received byte count last changed, and `lastChange` starts when the transfer is set up, so silence before the first byte counts against the same `stallLimit`. Connect time is left to libcurl's own default. Nothing watches throughput. `writeToFile` writes every byte it is handed in the `Write` case. In `resultOf`, every failure other than a refused resume becomes `TransferFailed`, whether the cause was a refused connection, a stall, or an answer with the wrong status.

For connect time and slow bodies, libcurl already has the options I need: `CURLOPT_CONNECTTIMEOUT_MS`, and `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME`. I'll pass those through from `TransferOptions`. The low-speed window is in whole seconds, which matches what libcurl takes. I don't want an overall `CURLOPT_TIMEOUT`, because that would cut off a large file on a slow but healthy line. libcurl has no time-to-first-byte limit, so that check goes in the watchdog. `TransferProgress` gets a `started` time, a `firstByteLimit` and an `answered` flag. The header and body callbacks set the flag at their first call, and a header line counts as an answer. String downloads have no header function today, so I add a trivial `noteHeader` for them. Otherwise a server that sent headers but no body would be treated as silent. The first-byte check runs before the stall check, so a silent server is reported as unanswered rather than stalled.

Next, no-answer failures need to be told apart from wrong answers. I'll classify by `CURLcode`. Failed resolves, a failed connect, `CURLE_OPERATION_TIMEDOUT` (which covers both the connect limit and the low-speed limit) and `CURLE_GOT_NOTHING` all mean no answer. `CURLE_ABORTED_BY_CALLBACK` is ambiguous, because the watchdog is not the only possible reason to abort. So the watchdog records why it gave up in an `abandoned` field, and only a recorded reason counts. Write errors stay `TransferFailed`, and so does a string download with `CURLE_OK` and a non-200 status. `resultOf` applies the same split to the string path and to the file failure path after its cleanup.

The size cap belongs in `writeToFile` under `Write`, before `fwrite`, so no byte past the limit ever reaches disk. The comparison has to avoid unsigned overflow. Checking `writeOffset > limit` first and then `bytes > limit - writeOffset` does that, and it still allows a body that ends exactly at the limit. Because it uses `writeOffset`, a resumed partial that already holds most of the file is capped correctly too. On hitting the cap I switch the use to a new `Oversized` state and return 0, which makes libcurl stop with a write error. How `resultOf` treats that state still needs a check, so that it lands on the failure path and follows `onFailure`.

Other changes: the header needs to document the new options and their defaults, add `NoAnswer` to `DownloadResult` and `sizeLimit` to `FileTransfer`. Callers that switch on `DownloadResult` probably need a look so the new value is handled.

For tests, the existing stall cases ("stall after first bytes", "no answer at all") and the refused connection should now expect `NoAnswer`. New cases should show that a late first byte and a slow trickle both complete under generous limits. They should fail as `NoAnswer` when the first-byte limit is short, or when the minimum speed is 100 bytes over a one-second window. For the size cap, I'll cover a body of exactly the limit (completes), one byte over, an endless chunked body, and a resume whose rest goes past the limit. In every case, the file left on disk must be no larger than the limit.